When a multi-data run is given a model but none of the named data files exist, for example missing files or a glob matching nothing, it still goes on. It deletes the model's old save files and starts model runs for nothing. Instead it should stop with exit code 1 and print a clear error. It should leave save files untouched and not leave the data list file behind.

Right now the loop over words.files handles data words and model words in the same pass. For a data word it appends to kDataListFile through plon::list_files and continues. For a model word it goes on to handle that word's models, which includes deleting save files for the ones not restarting. Nothing ever checks that the list ended up holding any data. So if every data word matches nothing, the models' save files are still wiped and work is launched with nothing to fit against.

I'll split the loop in two. The first pass builds the data list. Then I read kDataListFile back and treat it as empty unless some line is non-blank after trimming. Reading the file covers both missing names and globs that match nothing, without knowing how list_files reports each case. If it is empty, I write the error with appendBoth, remove the list file, and throw Stop(1). The second pass then handles models only. A test should cover both the explicit-missing-files case and the empty-glob case. It should check exit code 1, that no children are spawned, that m100.sav survives, that kDataListFile is gone, and that the message appears.